Number formatting still differs from the old Pascal program when a double's shortest round-trip form has more than 15 significant digits. Take 1.2345e-8 / 1e-9. It reads back as 12.344999999999999, so formatting it with two decimals gives 12.34. The old run-time gave 12.35, because it kept only 15 significant digits before rounding to the requested digits. The fixed, exponent and general formats should all follow that behaviour so that displayed and saved numbers match the old program. Requests for more than 15 digits in general format should still get them.

Today shortestDecimal returns the shortest digit string that reads back as x. The fixed, exponent and general formatters then round that string with roundToDigits. This already matches the run-time for values like 2.675 and 0.125. It fails when the shortest form is long, though. A quotient such as 1.2345e-8 / 1e-9 comes out as 12.344999999999999. Rounding that directly to two decimals gives 12.34, while the run-time first cut to 15 significant digits and got 12.345, then 12.35. The cause is that the double rounding the run-time did is missing.

I will rename the helper decimalOf and give it a limit that defaults to 15, held in a named constant. When the shortest digit string is longer than the limit, I round it to that many digits with roundToDigits and strip trailing zeros. That way a cut like 12.3450 becomes 12.345 and isZero and later rounding see clean digits. roundToDigits is defined further down the file, so it needs a forward declaration. I am doing the cut inside the conversion rather than in each formatter, because then all three callers get it by construction.

formatFixed and formatExponent use the default limit. formatGeneral is different because it accepts up to 30 digits after its clamp. Cutting to 15 there would throw away digits the caller asked for, so it passes the larger of the requested precision and 15. When the precision is 15 or less, the first rounding only reproduces the run-time's step, and the second rounding picks the requested count. Zero, signs and non-finite values are handled before or separately from this, so nothing changes for them. A carry during the cut, such as from 9.99…, moves the exponent inside roundToDigits, which I need to confirm keeps exponent and digits consistent.

Tests should check that 1.2345e-8 / 1e-9 formats with two decimals as 12.35 in fixed form and rounds to 1.235 in exponent form. 2.675 should still give 2.68 and 0.125 should still give 0.13. General format at 17 or more digits should still show the long digits. A value whose cut ends in zeros, and one that carries into a new leading digit, should also be covered.